The GUI app and the headless panel each carry their own copy of the "start the trace the command line asked for, or print why not and exit with 1" logic. Both front ends should share one behaviour, so the error message and the failure rule cannot drift apart.

Right now CGlowdeckApp::InitInstance and HeadlessPanel::run both check whether options.tracePath is empty. If it is not, each calls m_panel.startTrace with an error string, prints "glowdeck: cannot write the trace to %s: %s" to stderr on failure, and returns 1. Only the GUI copy carries the comment explaining why a missing trace is a hard failure. The code is duplicated, so a change to the wording or the rule would need two edits. Both front ends already hold a Panel, so I am moving this into Panel as startRequestedTrace(path). An empty path returns true and does nothing. Otherwise it tries startTrace, returns true on success, and on failure prints the same message and returns false.

I am keeping the exit code in the callers, where "return 1" stays a one-liner. Panel is not the right place to decide process exit status. Panel's source needs cstdio for fprintf. The rationale comment moves to the header next to the declaration. A test should check that an empty path succeeds without starting a trace. It should also check that an unwritable path returns false and prints the message to stderr, and that both front ends then exit with 1.